On the picture plot screen, the three title rows to the left of each plot (the title, the component and the plot units) are centred on the zero level. When four short plots are stacked, those rows run into the Ymax and Ymin scale labels above and below them. The titles should stay near the axis but never overlap the scale labels.

In Lay_Out_Plot, pnl_Ymax sits at levelOf(1) and pnl_Ymin at levelOf(-1). The title block starts at levelOf(0) minus one and a half RowHeight, so the three rows (pnl_LeftTitle, pnl_Comp, pnl_PlotUnits) are centred on the axis. That block's position depends only on the zero level, never on where the scale labels fall. When the plot height shrinks, levelOf(1) and levelOf(-1) move toward the centre, and the block ends up on top of them.

I will keep the centred position as the preferred value and clamp it. The upper clamp makes sure the block ends a gap above the Ymin label. The lower clamp makes sure it starts a gap below the Ymax label, which is levelOf(1) plus RowHeight plus that gap. I apply std::min first and std::max last. That way, if a plot is too short for both clearances, the titles stay clear of Ymax and may still reach toward Ymin. A fixed gap of 10 looks enough. Tall plots are unaffected, because the centred position already lies inside both bounds. The three rows still follow `titles` in RowHeight steps.

A test should lay out four short plots and check that the title rows do not overlap the Ymax or Ymin panels. It should also check that a single tall plot keeps its titles centred on zero.